When the twin model command fails because of something the system did not raise on purpose, such as running out of memory, it prints only the bare exception text, which names no file. Such a failure should end in one line that names the product file and gives the system's reason.

Today `twin_model_main` calls `run` inside a try block and catches every `std::exception`. It flushes `out`, writes `e.what()` to `err` and returns 1. Errors the tool raises on purpose already carry a clear message, so that works for them. Anything else, like `std::bad_alloc`, prints a terse library string with no file, and the user cannot tell what was being processed. The other tool now formats its failures through `base::failure_text(e, file)`. I want to use the same helper here, passing `args[0]` as the product file, rather than adding local special cases for particular exception types. That keeps the wording the same across commands.

I still need to check two things. First, that `args` can never be empty when control reaches the catch. Second, that `failure_text` passes deliberate errors through unchanged. The flush and the exit status of 1 stay the same. A test should force an unexpected exception and check that the line names the file and the system's reason. A second test should check that a deliberate error's message still comes out as before.